Exporting a text to audio reads all of it with a single voice, even when the text is in several languages. A book in German that quotes English passages has the English read by the German voice, which sounds wrong and is hard to follow. The export should read each language of the text with a voice for that language, while the main language keeps the chosen voice. Chapter marks, pauses, speech markup and subtitle timing must stay correct across language switches. When no per-language voices are set, the export should behave exactly as it does now.

Right now the exporter renders each chapter in one go through renderChapter. The chapter's text is cut at the speech document's pauses and prosody changes. Each piece is rendered by m_renderer, or by m_renderer adjusted for the prosody stretch it starts in, and the pauses are silence in between. Output keeps one m_chapterStart (a text offset) and one m_chapterSample. startPiece moves both of them to the start of the current piece, so each piece's events are placed relative to where its audio begins. That same sample also serves as the chapter's start for the chapter marks. Nothing looks at document.languages, so the whole chapter comes out in one voice.

I want to keep the piece logic and put a language level above it. A chapter splits into parts, one per language run, and each part is rendered with its own AudioRenderer. The pause and prosody cutting then runs inside each part. So renderChapter becomes renderPart, which takes a LanguageRun and the voice. rendererAt takes the voice as a parameter and adjusts that voice rather than m_renderer. It no longer touches any member, so it can be static. The exporter gets a nullable pointer to a LanguageRenderers through setLanguageRenderers. When it is null, the renderer reads everything, just as it does today.

The offsets are the subtle part. startPiece currently resets m_chapterSample, and chapterStartMs probably depends on that value for the chapter mark. Resetting it for every piece or part would push the chapter mark later. I'll keep two things apart. The chapter's own sample is set only in startChapter. A part offset, m_partStart and m_partSample, is set by startPart, and event positions and samples are counted from it. startChapter calls startPart and also records the chapter sample. renderPart calls startPart for each non-empty piece, because every render call's events count from zero.

partsOf clips each language run to the chapter and skips runs that come out empty. Adjacent parts that resolve to the same renderer pointer are merged, so they don't get split for nothing. For example, two dialects may map to one voice, or several runs may fall back to the main voice. If there are no languages, no LanguageRenderers, or no run overlaps the chapter, the result is one part covering the whole chapter with m_renderer. After that I stretch the first part's start and the last part's end out to the chapter bounds, so that if the runs leave a gap at the edges no text is lost. Gaps between runs inside a chapter would still be dropped. The runs are supposed to cover the text, so that seems acceptable. The cancellation check moves into the per-part loop.

Subtitles need to know the languages as well. SubtitleWriter gains setLanguages, which renderFile calls with document.languages and the main language when language renderers are set, so WebVTT can wrap foreign words in lang spans. The header needs forward declarations and the new members. The command line adds --voice auto and --language, and builds the LanguageRenderers that it hands to the exporter.

For tests, I'd export a two-language chapter and check several things: each run reaches its own renderer, and adjacent runs with the same voice render as one part. Subtitle cues and word positions must stay aligned with the text after a language switch. The chapter mark's start must not move when a later part or piece begins. The output must be unchanged when setLanguageRenderers is never called. A pause or prosody span inside a foreign run must still apply, using that run's voice.